Velmora remembers the last opened document so it can reopen it on the next start. That memory has to follow what the user means. Quitting with System, Exit while a document is open should keep that document as the last file, so the next launch opens it again. Choosing System, Close should make the program forget the file right away, so a later start does not bring back a document the user deliberately closed. Today this behaviour is not pinned down by any test.

The test sets things up through the Kvt tool and the Registry helper. Velmora keeps the last document under CurrentUser, Software\Velmora, value LastOpenFile, and on start it evidently reopens that file and fills the tree, which the earlier tree test relies on. What I do not know is how Exit and Close treat that value. Exit could clear it during shutdown, and Close might leave it in place until exit or not touch it at all. I want to fix the intended behaviour: Exit keeps it and Close empties it immediately. The shutdown and Close handlers still need a look, to see whether the value is written once at exit or at the moment of each action.

The test creates My Documents\sms.kvt with a recycle bin and standard folders, then writes the path straight into the registry so the launch has a known value. In the first run I wait for tree rows, open System and pick Exit with Soft1 Up and Action. I do not assert on the Action reply, because the program may end before it answers. After that I require exit code 0 and check that the value is unchanged.

The second launch reopens the same file, which also shows that Exit kept it. I choose Close with Soft1 Down Down Down Action and wait until the menu is gone and the tree is empty. Then I read the registry while the program is still running. It must already be the empty string, which pins down that Close forgets the file at once rather than on exit.